A few long lines in the single-instance test run past the column limit the project's formatter keeps elsewhere: the key built in instanceName and the count-check assertion with its streamed diagnostic. Re-wrap them so the file matches the formatter's output and a format check passes cleanly. Test behaviour must not change.

As far as I can see, this file only needs re-wrapping. Two lines run long. One is the construction of the hash key in instanceName: the bundle id, a newline and Platform::ApplicationDataFolder(), converted to UTF-8. The other is the EXPECT_EQ on the entry count of the user's own folder, which streams the folder listing as a failure message. Other test files get the same treatment in this pass, probably because the formatter's column limit or settings were tightened, and I want this file to match what the formatter now produces. I am not touching the logic, the hash prefix, the 24-character truncation or the 0700 mode check.

I break the key initialiser after the equals sign and keep the expression whole on the next line. For the assertion, I move the streamed diagnostic onto its own continuation line. I keep the tokens identical, so the test compiles to the same thing. No new test is needed. The existing single-instance tests should pass unchanged, and a formatter dry run over the file should report nothing.